The benchmark that compares the program's path with the direct path reports only wall-clock times and their ratio. On a loaded machine those numbers swing widely, so a result marked ABOVE its threshold may reflect other processes competing for the CPU rather than a real slowdown. I want each measurement also to report how much processor time the process itself used, and to show the median ratio of that next to the existing elapsed-time ratio. That way a noisy run can be told apart from a genuine regression. The exit status should still depend only on the two correctness checks.

Right now `millisecondi` wraps a piece of work in a `QElapsedTimer` and returns one double, the elapsed milliseconds. Each `Misura` keeps two lists of those doubles, `programma` and `diretto`. The report divides them pair by pair, takes the median of the ratios, prints the median elapsed times, and marks the line ABOVE when the ratio exceeds `soglia`. A `tuttoSotto` flag is accumulated along the way, but the only thing done with it is a `(void)` cast to silence the warning. The return code depends only on `totaliUguali` and `fileUguale`.

The problem is that wall-clock time covers everything the machine is doing. If another job takes the CPU during one round of the direct path and not the program's path, the ratio moves for reasons unrelated to the code. Processor time charged to this process is much less sensitive to that. So I want to record both numbers from the same call, not run the work a second time. `millisecondi` will return a small pair of elapsed and processor milliseconds, and the lists in `Misura` will hold those pairs.

For processor time I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which means adding `<ctime>`. `std::clock` would also work, but its resolution and overflow behaviour are less predictable, and the nanosecond timespec fits the elapsed timer's precision. The CPU clock is read just before `t.start()` and again after the work, so both intervals cover the same span. This is process-wide CPU time, so any other threads the work starts are counted too. That is probably what I want, but it's worth keeping in mind when reading the numbers.

In the report loop I'll unpack the pairs into plain double lists so `mediana` can stay as it is. I'll compute the median elapsed ratio as before and a separate median processor ratio, and add the latter at the end of each line. The ABOVE mark still comes from the elapsed ratio against `soglia`, so the existing reading of the output does not change. The header line will say which figure is which. Since `tuttoSotto` was never used for anything, I'll drop it along with its cast rather than keep dead state around. One edge case: a very short piece of work on the direct path could measure zero processor time, which would make that ratio infinite or NaN. The median over three rounds softens this, but a line printed as inf is possible and should be read that way, not treated as a crash.

Separately, the benchmark keeps `cnARC04` open as a global connection until the process ends. Its unregistration can run after the function-local static `QHash` in the connection registry has already been destroyed. That registry needs to become a never-freed heap object so the late teardown doesn't touch a dead hash. To check the result, the run should still exit 0 when totals and file match. Every measurement line should now carry a processor ratio, and the elapsed figures should be the same kind of numbers as before.